Areas written backwards, such as D7:A1, A7:D1 or D1:A7, should give their cells in their own order, as Excel does; NPV's discounting makes the order visible. When the sheet can say where its cells are, a backwards area should cost only the cells it holds, just as a forward area does. The first error cell in the area's own order should decide the result. Separately, the promise for a failed evaluation needs pinning down. Demanding an empty result is stricter than callers need. What matters is that no text is ever handed back, so nothing is owned or leaked.

Today runHeldArea walks an area by asking the reader's nextCell for the next position that may hold a cell. It moves from firstRow and firstColumn towards lastRow and lastColumn and computes each cell's slot as (r - firstRow) * width + (c - firstColumn). Both that width and that offset take the first corner to be the top-left one. For an area whose corners are the other way round, the unsigned arithmetic has no sensible meaning. The order it gives cannot follow the written direction either, because the reader only moves forward through the sheet.

The reader can only walk rows downwards and columns left to right, so I will keep that walk and separate it from placement. The walk becomes a helper that visits each held position in the rectangle between top, bottom, left and right, in ascending order, and stops at the first error the visitor returns. A second piece computes where the cell belongs in the area's own walk. It uses the iterator's rowStep and columnStep to count distance back from the first row or column when the step is negative, and takes the width from the absolute difference of the columns. This way the cost stays tied to what the sheet holds, and the written order is kept. Walking backwards through every position would lose the cheap path for whole columns and whole sheets.

Errors need care. Visiting in ascending order while placing cells in reverse means the first error met on the walk may not be the first one in the area's order. With #DIV/0! at A3 and #N/A at B6, the area D7:A1 starts at row 7. B6 comes before A3 in that order, so the answer must be #N/A, both with nextCell and without it. How the held path settles this still needs a look. The test will hold both paths to the same code, Res_formulaNotAvailable.

The tests for backward areas compare the held path against reading every position. They cover NPV over D7:A1, A7:D1 with rows reversed, D1:A7 with columns reversed, and A8:A1. They also cover SUMIF over D7:A1, COUNTIF over D1:A7, and the empty area F3:E1. The whole sheet written backwards in each of three orientations must cost seven reads, the same as forward. The recalculation order test also gains a case with long formula columns beside areas, checked against a plain depth-first walk. That belongs to the same rework of how areas are walked.

On the failed-evaluation promise, the test fixture's asError currently requires the result kind to be Excel_kindEmpty. I am relaxing this so that a failed evaluation may keep the last value it pushed, but never a text: any text it made is freed and u.text comes back null. To make that check bite, asError will seed the value as text with a bogus non-null pointer. The check then only passes if the evaluator really clears it.

A dedicated test will state the kind that remains for each kind of failure. A bad reference after integer 7 leaves an integer 7. Dividing 1 by 0 leaves the integer 0. A bad attribute token after 2.5 and 1 leaves 1. A bad token after TRUE leaves a boolean. A string or a reference to a text cell before a failure leaves a text with a null pointer. A bad token alone leaves the result empty. The fixture's heap check covers the freeing, and the fuzz harness has to change its requirement the same way: no text is handed back on failure.